The export dialog, like other forms, finds its label and message texts through bare numbers declared in its own file: 8120 to 8146 for the dialog's labels and 65399 for the invalid-number error. Nothing ties these numbers to the shared string table, so a typo or an unused number only shows up as a blank label at runtime. The texts should come from the project's shared named string identifiers. The dialog must look and behave exactly as it does now, and every name it relies on should be known to have a text.

Right now this dialog file opens with a block of about two dozen local constexpr ints in the anonymous namespace. Their names are kCaption, kExport, kDestination, kMetaFile and so on through kCancel, plus kNotAFloat set to 65399. Each is passed to Str, or to LoadStr when the error text is formatted in sizeEdited. Only two of them carry a comment saying what text they stand for. The numbers mean something only against the string table, and no compiler step links them to it. If one is wrong or has no entry, the label comes out empty, and no build fails to warn anyone. The recorder form and the page-range export code declare their own private copies of the same kind of constant, so the problem is spread across the codebase, not just here.

The shared str namespace already exists. The other code uses str::WarningCaption and str::ErrorCaption, and ShowStringMessage accepts those names. So I want every string number to live in that one namespace with a descriptive name. Each file then uses the name and keeps no number of its own. I considered two other options. One is to keep the local constants and add comments, but that still leaves the numbers spread across files. The other is to turn kCaption and the rest into file-local aliases of the str names, but that adds an extra layer for no benefit. Using str::ExportDialogCaption, str::ExportWord and the rest directly at each call site is the simplest result.

The name has to describe the text, not the number. kExport is used for the group box title, for the first half of the destination group title, and for the Export button. So it becomes ExportWord, not something tied to a button. Likewise kDestination becomes DestinationWord. kMillimeters, kInches and kPoints become unit names, kSlash becomes SizeSlash, and kCancel becomes CancelButton. kNotAFloat becomes str::NotAFloat. The dialog keeps kUntitled, which is a literal QString rather than a table number, so it stays as it is. rbtnPixels keeps being built with no text here. I leave it that way and don't change its behaviour.

Beyond this file, the names have to be declared in the shared header with the exact numbers the local constants held today. The same cleanup applies to the recorder form. Its caption (104) and chart labels (1310 to 1314) become named constants. Its tool buttons get named hints in place of the raw 1100 to 1115. The export-pages code swaps kNotAnInteger, kFileSaveError, kReversedPages and kNoSuchPages for str names. I also want the string-table source to guard against mistakes. It should list every named constant and check at compile time that each one exists in the sorted kStrings table, which a binary search makes cheap. Then a name with no text fails the build instead of loading as an empty string.

There are two edge cases. One is numbers in the 65xxx range such as NotAFloat and NotAnInteger: I need to confirm they exist in kStrings and are not served from somewhere else, otherwise the table check would reject them. The other is that two local constants in different files may have used the same number under different names. Merging them into one str name is fine only if the text really is the same.

A test should pin down that the dialog's widget texts are the same as before for each control: the caption, the groups, the radio buttons, the buttons and the units. It should also check that entering a bad width or height still shows the not-a-float message with the typed text filled in. The compile-time check covers the rest: every named constant resolves to a table entry.